The test fixtures name their data members the same way as local variables, for example `timing` and `out` in the pass-timing fixture. Inside a test body it is unclear whether a name refers to fixture state or to something declared locally. The rest of the test suite is moving to a single naming convention, in which fixture members carry a trailing underscore and struct fields use camelCase. This fixture should follow that convention too, so the tests read consistently. Behaviour should not change.

The PassTimes fixture holds two members. `timing` is a perf::PassTiming built with `true`, and `out` is a FILE* from std::tmpfile(). TearDown deletes the queries in timing.queries and closes out if it is non-null. The SixtyFramesGiveTwoLinesOfEightAverages test uses both names directly, next to locals like `work`, `frame`, `mark`, `lines` and `m`. Nothing in the spelling shows which names live on the fixture. Other fixtures in the suite are taking a trailing underscore on members: dispatcher_, host_, target_, picture_, texture_, input_, temp_. This file should match them.

The fix is a mechanical rename of `timing` to `timing_` and `out` to `out_`. It covers the declarations, TearDown, and every use in the test: the begin_mark and end_pass_frame calls, the checks on pending and sums, and both lines_of calls. The fields of perf::PassTiming (queries, pending, sums) keep their names here. Any rename of them would belong to the perf code, and that still needs a check so the field accesses stay valid. I could also wrap the members in accessors, but that is more churn than the convention asks for, and the other fixtures simply rename.

There are no behaviour edge cases. The initialisation order, the null check before fclose, and the assertions all stay as they are. The only risk is a missed reference that still compiles by accident. No local or global `timing` or `out` seems to be in scope, so a missed spot should fail to build. The existing test is enough to confirm the change: it should still produce two lines matching kPassLine, pending and sums should end up zeroed, and no GL error should remain.